When a checksum selector is wrong, the checksum it picks can span gigabytes of 0xFF padding between scattered segments. The tool then grinds for minutes before reporting anything useful. It should refuse quickly, explain where the checksum sits and how much fill it would cover, and still let users insist with --force.

The method places the checksum with place_checksum, builds the image with image_for, and then computes memory_ with layout::memory_of before it returns verdict(). Nothing checks how much 0xFF fill the image spans. A bad selector that reaches from a low segment to a far-away record drives the later work across a huge range. Real firmware never has a checksum over that much padding, so a large fill_covered points to a wrong selector and not to a hard case worth computing. I check it right after image_for and before memory_of, because that is where the expensive work probably starts.

I compare image_.fill_covered against diagnostics::padding_limit and throw a Refusal unless o_.force is set. The message gives the record address, the start address, and the fill in MiB (shifted right by 20), and it names --force as the way around. A refusal is better than silently clamping, because clamping would hand back a confident but wrong verdict. Tests should cover three cases: a far-flung selector is refused, the same selector with --force proceeds, and a normal image just under the limit passes. I still need to confirm that fill_covered counts only 0xFF fill.